Every test class that drives application windows repeats the same setup and teardown by hand. It unloads all windows, flushes pending deletes, creates a fake platform and a temporary folder, and points the app path at that folder, then undoes all of it afterwards. The copies can drift and a missed step leaks state into the next test. One shared fixture should own this lifecycle so every suite sets up and tears down the same way.

Today the quiz engine tests, like the rapport, menu, games and navigation suites, hold a `unique_ptr` to a `testkit::FakePlatform` and a `QTemporaryDir`. In `init()` each one calls `win::UnloadAll()` and `testkit::flushDeletes()`, builds both objects and calls `platform::setAppPath(folder->path())`. In `cleanup()` it repeats the unload and flush, resets the fake and clears the app path. The order matters: windows must be gone before the fake platform they rely on is destroyed. Keeping that order right in five copies is fragile.

I'll move the whole lifecycle into a `testkit::Sandbox` that owns `fake` and `folder` as members, so construction and destruction keep the order in one place. Each test keeps plain `fake` and `folder` pointers into the sandbox, so bodies that use `fake->random` or `folder->path()` keep working unchanged. Cleanup must still release suite-specific state before the sandbox goes. Here `carte.reset()` stays ahead of `sandbox.reset()`. In navigation, `setDecompresseur(nullptr)` stays after it. Navigation's unload-journal clear must come after the sandbox is built, since building it unloads windows. Tests should show that each case starts with no loaded windows, a fresh fake and a fresh app path.